GetUserDefaultLangID ignores LC_MESSAGES. A user who keeps LANG in English but sets LC_MESSAGES to, say, de_DE.UTF-8 still gets 0x0409. The language ID should follow the usual POSIX precedence (LC_ALL, then LC_MESSAGES, then LANG), and the header should document that order.

The header currently says GetUserDefaultLangID takes the locale from LC_ALL, else LANG, mapping "de_DE.UTF-8" to 0x0407. It falls back to 0x0409 when the variable is unset, "C", "POSIX" or unknown. The implementation probably matches that and skips LC_MESSAGES, so it still needs a look. That is the wrong category to skip. The language ID is used to pick UI text, and LC_MESSAGES is the POSIX variable for message language. I am adding it between LC_ALL and LANG rather than using LC_CTYPE, because character classification says nothing about which language to show.

Edge cases to settle: an empty LC_MESSAGES should probably count as unset and fall through to LANG. A set value of "C" or "POSIX" should win and yield 0x0409, as the comment states. Whether GetSystemDefaultLangID should follow the same order still needs a check. Tests should pin down that LC_ALL beats LC_MESSAGES, that LC_MESSAGES beats LANG, that an unset LC_MESSAGES falls back to LANG, and that de_DE.UTF-8 still gives 0x0407.